Changing a skinned form's frame costs more than it should. When the form loads, its border style and border icons are handed to the toolkit form one after the other, and each one reworks the window frame and moves the window. Applying the frame again moves the window twice and then sets the window region, even when sizing has already set it. Each move of a top-level window is several requests to the window system, which slows startup and can flicker. The frame should change once, and the region should be set once, with the same visible result.

Right now `loaded()` calls `f.set_border_style` and then `f.set_border_icons`. Each of those ends in `Form::apply_styles`, which calls `set_client_size` and then sends a `SetWindowPos` with `SWP_FRAMECHANGED`. That is two frame recalculations and up to four window moves for one logical change. `apply_frame` has the same shape. It always sends a bare `SWP_FRAMECHANGED`, then for `kwsNormal` calls `set_client_size` again, and then calls `update_region` no matter what. The sizing path probably already sets the region when the window changes size, probably through the size handling in the hook, but that still needs a look. If so, the region is set twice.

On the toolkit side I want a `set_border` that stores the style and icons together and applies them once. I also want a `refit_frame` that works out the window size for the current client area and sends one `SetWindowPos` that both resizes and carries `SWP_FRAMECHANGED`. `apply_styles` then just calls `refit_frame`. In `apply_frame`, a normal window uses `refit_frame`. A minimized or maximized window must not be resized, so it keeps the bare frame-changed call. I could skip `update_region` for normal windows outright, but if the computed size equals the current size, no sizing notification may come, and the region would go stale. So `update_region` increments a counter, `regions_set_`, and `apply_frame` calls it only when the count did not move during the refit. `TForm1::FormCreate` moves to `set_border` as well.

A test should count `SetWindowPos` and region updates. One `loaded()` should give a single frame change. One `apply_frame` should set the region exactly once, both when the size changes and when it does not, and in the maximized state too. The client size must stay the same after a style switch.